The tag-images provider interface only speaks in TagArtwork, so test fakes and any caller that holds plain bitmaps have to wrap and unwrap artwork. The wanted outcome is that these callers can ask for a named base image and render a tag class image with plain QImages again. The tag classes should keep drawing from resolution-independent artwork.

Today TagImagesProvider::baseImageNamed returns a TagArtwork, and contolTagImageForPDFImage takes one. So the fake in this file has to build one with TagArtwork::fromImage and turn it back with toImage, and ThreadNotingTagImages does the same dance. I want the bitmap signatures back as the pure virtuals: baseImageNamed returns a QImage, and contolTagImageForPDFImage takes a const QImage&. The artwork path moves to separate virtuals. By default they wrap baseImageNamed, or feed the artwork's bitmap to the bitmap form, drawing it at two pixels per point when it has no bitmap. That way fakes need only the bitmap pair.

ManagerTagImagesProvider overrides the artwork forms to go straight to ControlTagImagesManager. Its bitmap baseImageNamed renders at a fixed high density. ArtworkTagClass has to switch to the artwork calls. The fake now returns the badge directly and copy() of the input.

Tests should pin down two things. The fake still records each name in loaded and counts draws. Tag classes still render through the default bridge.